The tail window only notices new lines in the file it follows when its one-second timer fires, so output written by another program shows up to a second late. That is noticeable when watching a log live. When the followed file changes, the new lines should appear almost at once. A writer's quick burst should still be read in one pass, and the timer should keep working as before. In worker mode, each tick also starts a fresh thread, which costs more than a small pass itself. Tests must still be able to drive ticks by hand.

Right now TailEngine drives everything from timer1_, set to tickIntervalMs, which is 1000 in the program. Tick either runs DomTail on the window thread or, in worker mode, calls LaunchWorker. LaunchWorker first joins the previous thread and then starts a new std::thread that sets the threadprio priority and runs one pass. WaitForPassEnd also joins the worker once the busy flag clears. So a line written just after a tick waits for the next timeout, and every worker-mode tick pays for creating and joining a thread.

I could shorten the interval. That would mean constant polling and more passes over files that have not changed. Instead I want the file system to report changes to the followed file and then run a tick straight away, with the timer kept as the fallback. The watching goes into its own component, ChangeWatcher, which gets a callback and a debounce delay. The engine only tells it which file to Follow. A new constructor parameter, changeDebounceMs, defaults to kChangeDebounceMs, which is 20. A negative value turns notifications off so tests keep ticking by hand. The window services carry the value through, and the test fixture sets it to -1.

OnFileChanged runs on the window thread. It does nothing unless the state is tsStart and no start or stop is in progress (inTransition_). If a pass is busy, it sets changePending_ and does not start a second pass. Otherwise it sets rt_.Countdown to 1 and calls Tick. My reading is that this ends the countdown early so the pass happens now, but I need to check how Tick treats Countdown. A new AfterPass hook runs once a pass has ended. In timer mode Tick calls it directly. In worker mode the worker posts it as a queued call. AfterPass returns early while Busy() is still true, and this also covers the worker-mode Tick that has only handed off the pass. Otherwise it tells the watcher to follow rt_.CurrentFileName, so a wildcard's newest match or a file that has reappeared gets followed. It follows an empty name when not started. A pending change is posted back through the event loop, so a change that arrives during a pass still gets one more tick and the last lines are not left waiting for the timer.

StopSequence has to clear changePending_ and stop following before it pumps events. Otherwise a queued change could start a tick during the stop.

For the worker I am replacing the thread-per-tick with one long-lived WorkerLoop. It waits on a condition variable for passRequested_ or workerQuit_, which are guarded by workerLock_. The priority is stored with each request and applied before each pass, so a changed threadprio still takes effect. LaunchWorker starts the thread lazily on the first tick. If creating it throws system_error, it clears Busy and skips the tick. The join moves out of WaitForPassEnd into EndWorker, which sets workerQuit_, notifies, and joins. The destructor calls it after timer1_.stop and WaitForPassEnd, so the worker is idle when asked to quit. The watcher is held by unique_ptr, which is why the header needs memory, and the worker's workerLock_ and workerWake_ need mutex and condition_variable.

Tests should check the following. With notifications enabled and a long timer interval, appending to the followed file produces a tick without ticking by hand. A change during a busy pass gives exactly one follow-up pass. After stop, changes trigger nothing. A negative delay leaves the timer as the only trigger. In worker mode, several ticks reuse the same thread, and destroying the engine ends it cleanly.